The matrix tests only prove that one cell can fail on its own for one reason: a missing Russian licence. Two other faults that belong to a single cell have no coverage. The first is a refusal message that has no text in the cell's language, so the user would see a bare message ID. The second is a trace left after removal on only one system, such as 32-bit XP. I want tests showing that each fault fails exactly the affected cells and explains why, while the other cells still pass. That way a regression in cell isolation or in the report's wording gets caught.

The TlpackMatrix fixture already has a helper that ends by returning an archive path, and the existing test uses it to check that a missing Russian licence fails the Russian cells only. That test's package fits its own purpose. What I need now are packages whose script I control line by line: one language that lacks a single message, and one program that behaves differently depending on the processor architecture. Patching the sample for each case would hide the point of the test inside the sample's contents, so I want tiny packages built from scratch.

So I am adding three fixture helpers. Built writes a set of files into a folder under the temp directory, runs "build" to produce NAME.data, and expects exit status 0, printing the tool output if it fails. Script produces a minimal scenario: one product whose INSTALL has a bin directory, an optional extra block in the root, an uninstaller, empty Images, and the given Localization sections. Language produces one language section with its ID, title and system name, a licence page pointing at license.txt, and a MESSAGES block. Neither section carries the install-type page's texts. That is why the admin cells should report a single "local" type, and I assert this so the expectation is visible.

The first test gives MsgRights an English caption and leaves the Russian MESSAGES empty. The matrix has one system and two accounts, one of them a standard user with elevated = no, giving four cells. I expect exit status 1 and the summary "4 cells: 2 pass, 1 fail, 1 refused as designed;". Both admin cells pass. The English standard cell is "refused", and its reason quotes the caption. The Russian standard cell fails. Its reason names the bare message ID "MsgRights" and the language title "Русский". Its first step exits with code 3, and a question records "Message box: MsgRights". JUnit should count 4 tests with 1 failure, 0 errors and 0 skipped, and its failure message should begin with the bare-ID wording. A refusal that works as designed must not count as a failure, and this test pins that down as well. The Cyrillic title also exercises UTF-8 in the reason text.

The second test adds mark.exe under bin. Its Exec entry passes %PROCESSOR_ARCHITECTURE%, waits for the program, and is ignored during UNINSTALL. The script writes ../../left-on-x32.txt only when its argument is x32. It runs in bin, so the file lands beside the product folder and removal never cleans it up. The matrix defines an XP system with architecture x86, UAC off and its version fields, a Windows 7 system and a Windows 10 system, plus one admin account. I run it with -j 2 so the cells also run in parallel. I expect "3 cells: 2 pass, 1 fail;". The XP cell's reason should say "local: 1 traces left after the removal, the first: + F C:\Program Files\left-on-x32.txt". That path depends on how the emulated system lays out its folders, which probably needs a check against the tool's defaults. The XP cell's single type fails with exactly one trace. Every one of its steps is ok, because only the leftover trace should fail the cell. Both 64-bit cells pass.

Nothing in the existing test changes. It keeps its own archive and assertions, and the new helpers sit next to the old one. Whether the tool already reports the bare-ID refusal and the trace in these exact words is something the run will tell me. If it does not, the reporting code elsewhere has to change to match.